The installer keeps its own private helpers for splitting a Windows-style path into its folder and file parts, and for checking whether a file or any path exists under the emulated system root. Other code needing the same checks has to copy them or work around them. I want these operations available as shared file utilities next to DirectoryExists and ForceDirectories. Their exact behaviour needs to be pinned by tests, since callers rely on the subtle rules for trailing backslashes, bare names and dangling links.

Right now the installer source has file-local folderPart and filePart, which split at the last backslash, plus fileExists, built on a shared hostStat, and pathExists, which calls HostPath itself. fileExists uses stat and requires a regular file, so links are followed. pathExists uses lstat, so a link that points nowhere still counts. The shared file utilities already offer DirectoryExists in the same stat-on-host style, so the natural home for these is beside it. I'm adding ExtractFilePath, ExtractFileName, FileExists and PathExists there and declaring them in the header. ReadScripts can then call FileExists. fileTime inlines its own HostPath and stat once hostStat is gone.

The semantics have to carry over exactly. The folder part keeps its trailing backslash and is empty when the path has none. The file part is whatever follows the last backslash, or the whole path when there is no backslash. It is empty when the path ends in a backslash. A wildcard name such as "*.dat" must pass through untouched. FileExists must reject folders and dangling links. PathExists must accept folders and dangling links but reject missing names. An empty host path means false for both.

In the tests I want a table of cases for the split functions: a deep path, a drive-root file, a folder ending in a backslash, a relative wildcard, a bare name, and the empty string. In the folders-and-files fixture I'll create a symlink to a nonexistent file and check it both ways. I'll also check that a folder is no file, and that lookup is case-insensitive via "C:\F.TXT".